The zeroed-weights helper and the data-order random generator are private to the CPU transformer trainer. Other training code, such as the device-resident trainer, needs the same zero-initialized optimizer state and the same example order for a given seed. Without shared access, each path has to copy the logic and can drift apart.

Today TransformerTrainer keeps zeroWeightsLike in an anonymous namespace and lists every tensor by hand: token embedding, nine tensors per layer, final norm and output embedding. The seed-to-state step and the xorshift64* draw are written inline in the constructor and in uniformIndex. If the state would be zero, it is replaced with 0x9e3779b97f4a7c15. I will declare all three in the training-state header next to parameterTensors and define them in its source file. The trainer then calls them, and the output stays bit-for-bit the same. For zeroWeightsLike I walk parameterTensors instead of the hand-written list, so the tensor list lives in one place. I skip tensors with no values, which leaves their precision untouched. The old code set float64 precision even on empty tensors, so that is a small behaviour change I should check callers don't rely on.

For drawUniformIndex, the n == 0 check comes before the state is touched, so a throw leaves the state unchanged. The header comment should say so. Tests should pin down that the state produced for a seed is never zero and that the draw sequence for a fixed seed matches the previous inline generator. They should also check that n = 0 throws and leaves the state as it was, and that zeroed weights keep their shapes, hold only zeros and use float64 precision.